When a large XML part is read piece by piece, the tokenizer copies every piece into its own window before scanning it, even when the source could hold the bytes where they already are. For entries that are inflated ahead, this adds a full extra copy of the decoded document. I want the tokenizer to scan such pieces where they are, copying only the unfinished token carried over, and still produce exactly the tokens it gives today.

Today `MorePieces` checks the token length limit and asks for the next piece. It drops the window's front bytes only when they are at least half the window, then appends the piece to `window_`, so every byte passes through `window_`. My plan is to let a source report how many bytes just before its latest piece the reader may overwrite. When the kept tail (`end_ - keepFrom`) fits in that room, or is empty, I copy the tail there and point `data_` at it. `dropped_` and `pos_` shift by `keepFrom` so error offsets stay right, `end_` becomes the tail plus the piece, and `inWindow_` is cleared. The piece is only valid until the next call, so on the next `MorePieces`, before asking for another piece, I first move whatever is kept into `window_` and fix the positions. Otherwise the bytes would be lost.

That early move means positions can change even when `MorePieces` returns false. In `NextToken`, after a false return, `stop` must be reset to `end_` instead of reusing an offset from before the move, and the header comment has to say this. Sources that lend nothing report 0 by default, so they keep the window path, apart from the empty-tail case. The inflate stream has to reserve room in front of each slot when it decodes ahead, and the zip source has to pass that figure through. The test should use a source that fills its old buffer with garbage on each call and puts filler in the lent room. It should cover piece sizes from 1 to larger than the room, room sizes from 0 to 64 KiB, and both whitespace modes, and check that the tokens match whole-memory tokenization, including a long comment and trailing text.